When frames are shifted during registration, the edges of the composite images hold areas that only some frames reached. These borders are darker or uneven, and users have to trim them by hand. The script should accept "Recadrage: Oui" so that the 8-bit and 16-bit composites keep only the area that every stacked frame covers. The run should say which rectangle it kept, and warn and leave the composites whole when no area is common to all frames. In the same pass, a few other gaps need closing:
- A run started by another program should not wait for Enter.
- A mono video capture should give a one-plane 16-bit composite.
- The summary should name composite files that received no frame and were left as they were.

Today `stackCommittedJob` drops a frame in one early return. It returns when the frame did not end as Registered, when there is a local stack, or when there is no composite at all. Otherwise it adds the registered frame to the composites under `sumsLock`. At the end of `runStepsOf`, `writeComposite` always gets `run.reference.view()` as its frame, and `writeComposite16` gets the full accumulator. Nothing records which pixels each frame covered. So the composites always span the whole reference, including borders that shifted frames left partly empty.

To crop, I need, for each pixel, how many stacked frames covered it. Then I can find the largest rectangle that all of them covered. I will keep an optional `CoverageCount` in `Run`. It is created only when `outputs.cropComposites` is set and a composite (8-bit or 16-bit) exists. I will split the early return in `stackCommittedJob`:
- Non-registered frames still leave first.
- Coverage is counted next, under the same lock.
- The local-stack and no-composite return comes only after that.

With a local stack, the cells add the frames to the sums later, but coverage still has to see every registered frame at commit time. Counting at commit seems more direct than rebuilding coverage from the composite sums. The sums carry values, not which frames reached each pixel, and the local stack fills them by a different path.

After the table is written and before any composite file, I ask `commonArea` for the rectangle. If its width and height are both positive:
- I print its size and origin.
- I replace both accumulators with cropped copies.
- I crop the reference view into a `compositeFrame` that goes to `writeComposite` in place of the full reference.

If the area is empty, which can happen when shifts are large or frames do not overlap, I print a warning and leave everything uncropped. Skipping output there would be worse. The report's 16-bit preview comes from `composite16Preview` after cropping, so it probably shows the cropped picture too.

Next come the smaller gaps.
- When a script path is given as an argument and standard input is not a terminal (`isTerminal(0)`), I call `console.stopWaiting()`, because no one is there to press Enter.
- `writeComposite16` gains the result of `monoCapture(run.settings)`, so that a capture made only of mono video frames writes a FITS with one grey plane.
- Before writing, I walk the planned CompositePlane, CompositePicture and Composite16 outputs. I push every path for which `compositeFileKept` holds, given the accumulator's `picturesAdded`, into `summary.keptComposites`. That check has to run before the writers touch the files.

Elsewhere, the settings listing needs a "Recadrage" line and a sample for it. This file also needs the `composite_crop`, `composite_guard` and `terminal_text` includes. I still need to check whether the frame table or other outputs should stay in full-reference coordinates; I leave them as they are.

Tests should pin down the following:
- With frames shifted in opposite directions, the composites come out with the intersection's size, and the message gives that width, height and origin.
- With no common area, the warning appears and the sizes stay those of the reference.
- With a local stack, coverage still counts every registered frame.
- Without "Recadrage: Oui", output is unchanged.
- The mono 16-bit FITS has NAXIS 2 and no CTYPE3.
- A kept composite is listed in the summary.